Three statements near the end of main, in the block that measures idle CPU load and reports the outage and recovery statistics, run past the line width the rest of the file keeps to. They are the idle-core computation and the lostMax and backMax maxima. Wrap them to fit that width so the file reads consistently and a formatter check passes. Behaviour and output must stay exactly the same.

The three statements are the idleCore assignment, which divides the CPU seconds used during a 5-second sleep by the elapsed wall time, and the lostMax and backMax computations. Those two take zero for an empty vector and otherwise the max_element of f.lostMs or f.backMs. Each one sits on a single line that is longer than the neighbouring code, which probably follows a column limit such as clang-format's. The nearby printf calls already split their format strings across lines, so only these three assignments stand out. I break each one after the equals sign and put the right-hand side, unchanged, on an indented continuation line. That is the usual formatter style. Splitting inside the conditional expression or adding temporaries would change more than needed.

Nothing about evaluation changes. The empty-vector guard, the ratio against 100.0, and the use of percentile all stay the same, and no other code has to change. There is no new behaviour for a test to cover. The check is that the program still builds, prints the same lines for the same input, and that running the project's formatter over the file makes no further changes.